A bare ellipsis in a function-like macro definition, as in `(...)` or `(fmt, ...)`, marks the macro variadic but gives the trailing arguments no parameter name. So `__VA_ARGS__` is not a real parameter of the macro, and argument-count checks disagree with the parameter list. A bare `...` should define a parameter named `__VA_ARGS__`, while `rest...` keeps `rest` as the variadic parameter. Named and unnamed variadic macros should then expand and count arguments the same way.

Today `read_params` recognises the ellipsis in two lexings: `..` followed by `.`, or three separate `.` tokens. It has a separate branch for each. Both branches only set `macro->variadic` and skip past the extra tokens. An identifier just before the ellipsis has already been pushed into `macro->params`, so `rest...` works. A bare `...` pushes nothing, so `params.count` only counts the named parameters. The variadic check in argument counting is `given + 1 >= params`, which assumes the variadic parameter is one of `params`. For unnamed variadics the count is off by one, and substitution probably has no name to bind `__VA_ARGS__` to.

I'll move the two token patterns into one helper that returns how many tokens the ellipsis takes, or 0 if there is none. That leaves a single variadic branch instead of two copies. In that branch I decide named versus bare by looking at the previous token. If there is no previous token (`i == 0`) or it is not an identifier, I push `__VA_ARGS__` as a parameter. Then I advance by the ellipsis length minus one, because the loop does its own increment. This check has an edge: an identifier followed by an ellipsis counts as named even when whitespace separates them, since only the token kinds are compared. The existing rule stays in place that nothing but the closing parenthesis may follow the ellipsis.

In the same change, `check_argument_count` learns whether the use was parenthesised. Then `()` still passes one empty argument to a one-parameter macro, but a use with no parentheses passes none and no longer fits. Tests should cover `(...)`, `(a, ...)` and `(rest...)` in both lexings, expanding `__VA_ARGS__` and `rest`. They should also cover the argument counts for empty and extra arguments.